Starting the service audits the whole transparency log, and for every stored inner hash it hashes the two stored children again, even though the audit already recomputes the tree from the leaves. On a large log this slows start. The check should cost less on an intact tree while still naming the first damaged stored hash.

Right now the audit in TransparencyLog::audit recomputes each level from the leaves into levels. It also checks every stored inner node against merkle::nodeHash of the two stored nodes below it. That second hash usually repeats work already done. When both stored children equal the recomputed children at levels[l - 1], their hash must be the recomputed parent levels[l][index]. So I can compare the stored hash with that value and skip nodeHash. I only fall back to nodeHash when a stored child differs, which means damage. The result of the check stays the same, and it gets much cheaper on a healthy tree. I need to confirm that levels[l - 1] is as long as below wherever the index guard holds.

Tests should fix the damage reports. A zeroed inner hash at level 1 or level 4 is named as "not the hash of the two below it". A zeroed leaf hash under an intact parent still reports the leaf. A deleted inner node is reported as missing. Each case must stop the service from starting, with the right firstBadIndex.